Several registry test files each keep their own copies of the same file-reading and file-writing helpers, and some also keep their own copy of the registry file header. The copies have drifted: one writer ignores short writes. They should share one definition so every test behaves alike.

This test file defines readAll and writeFile in its anonymous namespace. readAll returns empty bytes when the file cannot be opened. writeFile makes the parent folder, checks the open with QVERIFY and compares the written size. The same pair is copied into the other registry test files. One copy never checks what f.write returns, so a short write in that suite passes silently. Two suites also declare their own kHeader. I want one header-only set of inline helpers, readAll, writeFile and kRegistryHeader, that each test includes.

In this file the change is only to include the shared header and delete the local copies. Callers keep using the same names, so the test bodies should stay as they are. Since the header defines them at global scope, the anonymous namespace must stop declaring them or the calls become ambiguous. The shared writeFile uses QVERIFY2 with the path, so a failed open names the file. Like the local version, it relies on QVERIFY and QCOMPARE returning from a void function. That still works when it is called from a test slot. I should check that no other test still defines a local readAll or writeFile.